The analysis tab does not fit a 1024-pixel screen. Long column headings widen the comparison table until it scrolls sideways, and the last column stretches. Every column should be visible at once. Exports from the tab should also get a default name that identifies the survey and its date.

Right now ShowTable calls resizeColumnsToContents on a header whose last section stretches. Each column is therefore at least as wide as its whole heading on one line, and the long headings push the table past the screen width. I'll add a FitColumns step to replace that call. It sizes each column to the wider of two things: the column's values (sizeHintForColumn) or the longest single word of its heading plus twice the header margin and an average character width. The heading then wraps over as many lines as it needs, with no eliding. Stretching the last section is turned off. This packs the table more tightly than resizeColumnsToContents can. One edge case is a heading that is a single long word: it sets the width by itself. The header height also has to grow to fit the most wrapped lines.

For exports I'll declare a static ExportName(what, file, suffix) that takes a DataFileRecord, and a private member overload that probably applies it to the current survey. The header comment gives the target form: "Анализ Линия-7 2026-05-14.csv" for the survey "Линия-7 2026" whose first reading is on that day. Because it is static, a test can pin that exact string without building a view. A second test should check that the summed column widths stay within 1024 pixels.